Name matching and folder containment ignore case only for single-byte characters. Double-byte characters are always compared byte for byte. On East Asian code pages, though, the system and its file systems treat full-width Latin, Greek and Cyrillic letters as case-insensitive. Today a pattern in full-width lower case does not match a name in full-width upper case, and a path that differs from a folder only in the case of a full-width letter is not seen as inside it. Comparisons should fold these letters the way the system does, both on Windows and in portable tests for code page 932.

Today CaseFold holds a 256-entry upper_ table and nothing else. Its callers split the text into characters with LeadBytes. For a one-byte character they compare the two Upper results. For two bytes, MatchesPattern calls name.compare on the raw bytes and BelowAt calls path.compare, so a double-byte character is matched only when its bytes are identical. The header says so outright: double-byte characters are never folded. Windows and its file systems do fold the full-width letters, so our answers disagree with theirs, for example when full-width a is set against full-width A in code page 932.

A second table indexed by lead and trail would be large and mostly empty, so I am giving CaseFold an optional function pointer, DoubleUpper, that folds a lead/trail pair in place. I am also adding a Same(a, b, length) method. Both callers then shrink to one call, and the rule for one byte, two bytes, or two bytes with no double fold lives in one place. When the length is 2 and double_ is null, or the length is anything other than 1 or 2, Same compares bytes exactly, which keeps today's behaviour for the plain CaseFold() constructor and for CodePage1252.

On Windows, FromSystem gets a folder that round-trips the pair through CharUpperBuffA. It keeps the result only when the call returns 2 and the first byte is still a lead byte, so a character whose upper case has no double-byte form stays unchanged. For tests on any machine, CodePage932 hard-codes three mappings. Lead 0x82, trail 0x81..0x9A maps to trail−0x21. Lead 0x83, trail 0xBF..0xD6 maps to trail−0x20. Lead 0x84, trail 0x70..0x91 maps to trail−0x30, or −0x31 past 0x7F; 0x7F itself is skipped because it is unused. The gap at 0x7F is the edge I have to get right. Katakana trail bytes that look like ASCII letters, such as 0x83 0x61, must not fold, since only the ranges above are touched.

The header comments for CaseFold and SystemCaseFold need rewording. The fuzzer should build its fold with CodePage932 when rule.Any() and upper-case double-byte characters with the same mapping, so its "case never matters" check covers them. The tests should pin down several cases: full-width a against A in a pattern, Greek alpha against Alpha, and Cyrillic be against Be. The ascii fold must still reject the full-width pair, the katakana byte must still not fold, and IsSameOrInside must treat a full-width letter in the other case as the same folder.